SNAP's non-finite tests cover mate parameters and connector positions, but not the range limits a mate can carry, or connector axes and normals given at unusual lengths. A rotational or linear range with a NaN or infinite bound should be treated like a bad number on the mate itself: one warning that mate "m" could not be satisfied, and the free body left where it was. Separately, a connector's main axis or normal of any finite, nonzero length, from subnormal to 1e200, should act as a plain direction: no warning, and the joint's angle and position met as with unit vectors.

The test file builds a small fixture, OneMate: a system "root", a placed body a, a free body b, two connectors and one mate of a chosen Kind. The non-finite test is a table of named cases. Each case says which kinds it applies to (turning, sliding or every) and how it spoils the setup. After init, each case expects exactly one "warning|" entry, the message "warning|SNAP could not satisfy mate: m", and the free body's numbers unchanged. What it does not cover is ranges. The solver probably reads RotationalRange and LinearRange now, so their bounds become inputs that can be NaN or infinite.

I want range cases in the same table, not in a test of their own. A range limits a mate, so a bad bound should fail that mate in the same way, with one warning naming "m" and nothing moved. The fixture cannot declare a range yet, because it never keeps the Graph. I give it a Graph pointer, set in the constructor's initializer, and a small templated helper. The helper declares a range called "limit" on root over the mate's two connectors, in their order, with a start and an end. The cases are: a rotational range up to NaN; a rotational range from NaN while an initial angle of 2.0 is given; a rotational range from -inf; a linear range up to NaN; and a linear range from inf to inf. The case with the given angle checks that a set initial value does not get the mate past a broken bound. The -inf and inf-to-inf cases check that infinity counts as non-finite here and is not read as "no limit".

The second gap is connector directions at extreme lengths. Normalizing by the plain squared length goes wrong at both ends. At 1e-200 the square underflows to zero. At 1e-310 the value is subnormal. At 1e200 the square overflows to infinity. At 1e-15 or 1e-16, a tolerance check on the length could wrongly treat a real direction as zero. The other option the code suggests is a minimum-length threshold that rejects tiny axes. I don't want that, because any finite, nonzero vector has a well-defined direction, and the quaternion and norm tests in the maths code are probably being pinned down in the same spirit.

So the new test covers Hinge, Prismatic and Cylindrical at the scales 1e-15, 1e-16, 1e-100, 1e-200, 1e-310 and 1e200. It sets on_a to axis z and normal x, and on_b to axis y and normal z, all at that length. Where the joint turns it sets initial_angle to 0.7, and where it slides it sets initial_position to 0.3. It then expects no warnings. To check the outcome, I rebuild both connector poses from the world poses using the unit vectors in the body frame, not the scaled inputs, so the checks do not depend on the scaling being handled.

The checks, all within 1e-12, are that the axes coincide, that jointAngle is 0.7 for turning joints and 0 for the prismatic joint, and that b's origin minus a's origin equals a's axis times the slide (0.3, or 0 for the hinge). A scoped trace records the kind and scale, so a failure shows which combination broke.

These tests pin down behaviour that the solver and the vector code have to provide. Before relying on the new cases, I still need to check how the solver normalizes connector directions and where it validates range bounds.